Intel HEX records are parsed and built in several separate places: the HEX file reader, the HEX file writer, and the reader for memories kept in target files. Each has its own hex-digit parsing, header layout and checksum arithmetic. They can drift apart, and the target-file reader cannot tell a malformed record apart in any detail. I want a single record-level parser and formatter that all of them share. The reader's error messages and checksum prompt, and the writer's exact output, should stay as they are. Target-file errors should say what is wrong with a record.

Today `HexReader::handleRecord` parses everything itself. It checks for at least `HeaderLength` (9) characters and a leading ':', then parses the count, offset and type with a local `parseHex`/`hexDigit` pair. If any of that fails, it reports "Invalid header in HEX line". The remaining length must be exactly 2 × (count + 1). The data bytes and checksum byte go into a 256-byte array, and any mismatch or non-hex pair gives "Invalid length of HEX line". It sums everything and passes the sum to `checkSum(line, sum)`, which returns quietly when the low byte is zero. The writer builds the same wire format a second time with `fprintf`, including its own two's-complement checksum and a literal end record. The target-file codec probably has a third copy.

The fix is to lean on one record codec. It will have a parser that fills a `HexRecord` (type, offset, count, data) and returns a bitmask of faults, plus a formatter that yields a complete record string. I want a fault mask rather than a bool or an exception. That lets each caller keep its own wording. The reader maps `HexNoColon | HexBadHeader` to the header message and any other non-checksum fault to the length message, which keeps its two existing messages. The target-file reader can give finer messages, such as wrong length, a non-hex character, or a length that disagrees with the byte count. The checksum is reported as its own bit, so the reader can still offer to ignore it instead of failing outright. `checkSum` then no longer needs the sum. It is called only when `HexBadSum` is set, and it keeps just the `ignoreChecksum_` early return.

There are ordering details to respect. `failLine` probably does not return, so structural faults are reported before the checksum question, which matches today's order. The segment and linear base records currently treat missing bytes as zero by checking `count`. I will read `record.data[0]` and `record.data[1]` directly, so the parser must zero the data array beyond `count`. I need to make sure it does, because the comment about missing bytes counting as zero has to stay true. The unknown-type message needs `record.type` cast to unsigned for `%2X`. Zero-count data records still warn and are skipped, and start-address records are still ignored with a warning.

On the writer side, `writeHexStream` will emit each record through a small `put` lambda that writes the string and a newline. The linear base record passes the upper 16 bits as two bytes. Data records pass `uint16_t(address)` as the offset, which is the same low 16 bits as the old `address & 0xFFFF`. The end record is formatted rather than written literally. The formatter must produce uppercase hex and the same checksum so that existing output files do not change, and the end record must still come out as ":00000001FF".

Other places have to change as well. The reader gains the `<string_view>` include, and the writer gains `<string>`. The target-file codec's header comment should describe it as working with whole memories, since record-level work moves to the shared parser. That codec's reader probably needs its fault mapping rewritten to produce the new, more specific messages.

Tests should pin down several things. The writer's output must stay byte-identical for data, base and end records, and reader messages must be unchanged for a short header, a missing colon, a bad length and a non-hex byte. A bad checksum must still prompt, and 'y' must ignore the rest. A one-byte base record must still yield a zero low byte. The target-file tests add exact messages for a truncated record (":1000000"), a non-hex character (":0x000000FF"), and a byte count that disagrees with the length (":0300000001020304F2"). The existing checksum-error case must still report a checksum error.